On the Qt backend, a SIGTERM, SIGINT or SIGHUP kills the program at once, so windows never receive WM_CLOSE or WM_DESTROY and get no chance to clean up or save. Such a signal should instead close the program's windows the way a user closing them would.

Right now nothing catches termination signals, so the default action ends the process immediately and the message loop never runs the close path. I want the windows to get WM_CLOSE, which leads to WM_DESTROY, just as a normal close does. The install point I have in mind is CreateWindowEx, right after Register and ListenForClass. A program that never makes a window then keeps the default signal behaviour, and the hook is in place from the first top-level window on. Because it is called on every window creation, the installer has to be idempotent. The real closing can't happen inside the handler itself. It probably has to be handed to the event loop, because signal handlers can do very little safely.

The test raises SIGTERM on a visible window and checks that ::raise returns 0 and the test process survives. It then runs the loop until plat::IsWindow is false. Last, it asserts that the final two messages seen are WM_CLOSE and then WM_DESTROY.